When a file is memory-mapped, reading events still copies every event's samples out of the mapping into a separately grown sample block. For large files this doubles memory use and spends time on copies that are not needed. Samples from a mapped file should stay in the mapping, with each event recording where its samples start, so that results can point straight into the mapped bytes.

Today `run_in_buffer` asks the sink for room through `reserve_run`. `commit_in_slices` then lets the placement callback copy each slice of samples into that destination and calls `samples_to_native_order` on it before `commit_run`. That path always needs a real destination. A sink over a mapped file (one whose `maps_samples()` is true) has no sample block to fill: it wants a starting byte position per event. So in `run_in_buffer`, when the sink offers `map_run` (checked with `requires`) and maps samples, I call `map_run(events, file.position() + header_bytes, event_bytes)`. The first event's samples begin one header past the current position, and each following event is `event_bytes` further on. I then run `commit_in_slices` with a null destination and a placement callback that does nothing. `commit_run` in the sink walks `run_next_` by the stride to fill in the places. Zero events, or a failed `map_run`, returns 0, the same as the reserve path.

Inside `commit_in_slices`, the byte-order conversion has to skip a null destination, because the samples stay in the mapping as stored. I hoist `records` above the branch so that both paths share it. A test should check that mapped batches record correct per-event positions over several slices, including a short final slice, and that events match the copying path. It should also probably cover running out of memory in `map_run`.